The unit-driver interface belongs to the main-window layer, so the Ethernet and serial call-ID devices only reach the window through wrapper drivers. Move the interface into the devices layer so the devices themselves serve as the window's drivers, and update every caller, including stored-call download.

Today StoredCallDownload::DownloadStoredCalls and ProcessStoredCalls take the window's driver as a mainwindow::UnitDriver. They need it non-null to start a download, and after a full write they call ClearMem on it. Nothing in this file depends on where the interface lives. It only needs the type name to follow the interface's new namespace, devices. Elsewhere the serial and Ethernet wrappers go away: devices::CallID and devices::CallID_EL get created directly and wired through SetHost and SetEvents. The setters get Set-prefixed names such as SetHardware, SetIgnoreBlocked and SetBoxName.

The behaviour here has to stay the same. Download is refused unless either an Ethernet unit with DrolmHardware 3 or an attached serial port is present. Memory is cleared only when written equals entries.size(). Otherwise ReportCallsKept runs. Config and fMain need the same rename. The existing tests should still show that a partial write keeps the unit's calls and that a full write erases them.